The shared test helper that builds a company, factory and two engines for knob tests is called KnobBench. The name reads like a benchmark, not a per-test setup object. The helper and its header should carry a name that says it is a test fixture, and every test that uses it should follow.

Both tst_Panel and tst_Knobs hold a QScopedPointer to the helper. Each rebuilds it in init(), and tst_Knobs resets it in cleanup(). The helper's constructor wires up a Company, a "main" Factory and two announced engines, "engine" and "other". Its destructor calls company->remove(). So it is a fixture in the plain testing sense, but "Bench" suggests timing or benchmarking. I am renaming the class to KnobFixture and moving its header and source to matching file names. This is a rename only. The constructor, destructor, panel() and the comment describing the setup stay as they are.

In this file the work is the include, the QScopedPointer member type and the new in init(). tst_Knobs needs the same three edits. The build files that list the helper's sources probably need updating too, and I should grep for any leftover KnobBench. I am keeping the member name bench, because renaming it would touch every test body for no gain. No new test is needed. Both suites building and passing unchanged is the check.